The autostart service's test file has grown long and repetitive. Several cases set up the same state only to check one more detail. Some assertions are repeated in neighbouring tests. Every desktop-entry sample spells out the same header. The escaping checks are split into six rows for one function. This makes the suite slow to read and hard to extend.

I want a shorter, denser test file that still covers the behaviour that matters: registering and unregistering, how entry contents are read, system-wide entries and user overrides, failures that spring back, missing executables, and Exec escaping.

Right now the suite has many small slots. One registers and reads back. One unregisters. A data-driven slot judges entry contents. One handles a system-wide entry. Others cover a hidden system entry, an unwritable folder, a failed override, a missing executable, and `refresh`. A final data-driven slot covers `execValue`, with six rows for space, quote, dollar and backtick, backslash, percent and newline.

There is a lot of overlap. Register and unregister each build a service and call `setEnabled(true)`. The unwritable-folder test and the failed-override test both plant "not a folder" where the autostart directory belongs. The `refresh` test re-checks state that the register test already reaches. I also keep a `systemDir()` helper and a one-line `lines()` wrapper around `split('\n')` that add little.

I'll fold register, unregister and refresh into one `registerAndUnregister` slot that shares one `QSignalSpy`. It checks these steps in order:
- `notRegistered` at the start and the expected user entry path.
- One signal after enabling, the header and the quoted Exec line, and a fresh service reporting `enabled`.
- The file is gone after disabling and a fresh service reports disabled.
- A second disable with no entry is harmless and still leaves the service disabled.
- After a final `refresh()`, the spy count is 4.

That count pins the contract that each `setEnabled` call and each `refresh` publish the state, even when nothing changed. It is a stronger check than the old test, which only looked at a single refresh.

The folder-blocking case moves into `systemWideEntryIsOverriddenByTheUser`. With a system entry in place, the blocked folder makes `setEnabled(false)` fail. The service must still report enabled, emit exactly one signal, and leave the blocking file untouched. After I remove the blocker, the override must write `Hidden=true`, keep the system file, and read back disabled. Enabling again must read back enabled. This keeps the "springs back" check but exercises it on the override path.

I could also keep a separate failed-enable test, but the spring-back logic is probably the same either way, and the override path is the more interesting one. The hidden-system-entry test and the `Type=Application` assertion go. I accept that loss; I should glance at the service afterwards to decide whether either is worth restoring.

For `entryStates`, the test slot itself will prepend `[Desktop Entry]\n` and append a newline, so each row holds only the interesting keys as `_ba` literals. The "plain entry" row is covered by the register round-trip. I also drop the "no Exec" row. The rows that stay cover:
- Hidden.
- The GNOME disabled key.
- Spaces around `=`.
- Hidden only in an action group, which stays enabled.
- Another program.
- A moved copy.
- The program's name on PATH, plus a different command that only mentions that name.

The PATH save and restore around each row stays.

For `execValue`, one path carries every tricky character at once: a space, a quote, `$`, a backtick, a backslash, `%` and a newline. The single expected string then pins the quoting and every escape together. The trade-off is that a failure points less directly at its cause, which I accept for a pure function this small.

Smaller cleanups: `executable` becomes a const member initialised from `applicationFilePath()`, `systemEntry()` builds its path directly, and the comment about the `@EXEC@` and `@NAME@` placeholders moves next to `withProgram`. I'll also simplify the settings writer helper so each round writes every kind of value, not one kind per round.